Restoring a file today gives it back its file attributes but not its timestamps. The restored copy therefore shows the time of the restore instead of the original last-write and last-access times. Restores should bring back the stored times as well, so users see their files as they were.

This header is a Windows-like layer over the host, and it has no way to set a file's times on an open handle. RestoreTransformation is meant to give the target its attributes, times included. The planned flow writes a temporary file beside the target, applies the attributes and times, and then renames it over the target. The times step needs a SetFileTime with Windows semantics. I am adding it next to SetFileAttributesW rather than making a path-based helper, because the restore already holds the handle of the temporary file.

Edge cases follow Windows. A null time is left as it is, and so is a time of 0. The two special values 0xFFFFFFFF'FFFFFFFF and 0xFFFFFFFF'FFFFFFFE suspend and resume updates on Windows, and here they leave the time unchanged. Any other time at or above 0x8000000000000000 fails with 87, and an unknown handle fails with 6. The host keeps no creation time, so a given creation time is accepted and dropped. GetFileAttributesExW keeps reporting the last status change, which this call itself moves to now. Tests should pin down each of these cases, and check that restored last-write and last-access times match the stored ones.